Test fixtures that build very deep folder trees cannot be cleaned up. The cleanup helper used by temporary folders works on full paths, so once a fixture nests deeper than the system allows a single path to be, removal stops partway and leftovers build up in the temporary area. The cleanup should remove a fixture tree of any depth completely. It should keep handling folders whose permissions were taken away and items that were marked immutable, and it should still never follow symbolic links. That way tests exercising deep nesting leave nothing behind.

Today removeFixtureTree first calls std::filesystem::remove_all on the path. If that fails or the path still exists, it runs openUp, which walks the tree by full path. For every item other than a symbolic link it clears the user lock through FileSystem::setUserLocked, and for every folder it chmods to 0700 and recurses with directory_iterator. Then it calls remove_all again. Every step hands the kernel a complete path string built from the root down. Deep-nesting fixtures are exactly what these tests create, and in them the path grows past what a single syscall accepts. So lstat, chmod, the iterator and remove_all all fail with a name-too-long error, and the tree simply stays on disk.

The cause is addressing by absolute path, not any particular library call. The fix is to walk the tree relative to open folder descriptors. I open the parent of the root once and then use fstatat, openat, fchmodat and unlinkat against a descriptor for each level. Past that first open, no path string ever grows beyond a single entry name. I considered chdir-ing down the tree instead, but that changes process-wide state under a test runner and is harder to unwind. Keeping openUp plus remove_all cannot work, because both are path-based.

Unlocking has to move to descriptors too, since setUserLocked takes a path. On Linux I can open the item with O_NOFOLLOW and O_NONBLOCK, read FS_IOC_GETFLAGS, and clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS only when it is set. O_NONBLOCK and O_NOCTTY keep a FIFO or device node in a fixture from hanging the open or grabbing a terminal. Symbolic links are never opened, so I skip the unlock for them and unlink the link itself, never its target. Non-folders are then unlinked with unlinkat. Folders get fchmodat to 0700 so I can list and empty them, then get removed with AT_REMOVEDIR.

For listing I fdopendir the descriptor. I collect names other than "." and ".." into a vector before recursing, so deletions do not disturb readdir. Then I recurse using dirfd(dir) as the new base. If fdopendir fails I must close the raw descriptor myself. On success closedir owns it. Descriptors stay open along the recursion chain, one per level, so very deep trees consume one descriptor per level. Recursion depth also grows with tree depth. Both are probably fine for fixtures, but worth keeping in mind. All failures stay silent, as before, since cleanup runs from a destructor.

Splitting the root path needs care. With no slash, the parent is "." and the name is the whole path. A leading-only slash gives "/" as the parent. An empty path returns immediately. A trailing slash would produce an empty name, so the result for such a path still needs a look. Afterwards the filesystem header, the FileSystem include and the fs alias are unused and can go. The new code needs dirent, linux/fs.h and sys/ioctl.h.

A test should build a tree nested deeper than the path limit, call removeFixtureTree, and check that the root is gone. Further cases should make a deep folder mode 000, mark a file immutable where the environment permits it, and include a symlink pointing outside the tree. The test then confirms the tree is removed while the link's target survives.